Converting a batch of pictures is slower than it should be. With full-size phone photos, much of the time goes into getting fresh memory for each decoded picture rather than into decoding or encoding it. Batches should convert noticeably faster, with no change in what they produce: every JPEG written in a batch must be byte-for-byte the same as converting that picture on its own. That includes pictures of the same size following one another, where text tags, resolution or colour settings from one file must never show up in the next.

Today each `Converter` worker takes jobs from the shared counter and calls `convert`. That builds a `QImageReader` with auto-transform on and calls `reader.read()`, which returns a brand-new `QImage` every time. If the picture has alpha, it replaces it with `onWhite(picture)`, then saves it as JPEG. A decoded 4000x3000 photo is 48 MB. Allocating that afresh for every picture means pages get mapped and cleared each time, and that costs more than the decode itself.

I'll give each worker one image that lives for the whole `run()` loop and have the reader decode into it with `reader.read(&image)`. When the next picture has the same size and format, the memory is kept. I'll wrap this in a small per-worker buffer class rather than a global or shared pool, because workers run in parallel and per-worker ownership needs no locking. In `convert` I'll work through a const pointer. A picture with alpha gets `onWhite(*picture)` saved directly, and any other picture is saved straight from the buffer, so nothing is copied or reassigned.

The catch is that a reader sets only what its file contains, and reading into an existing image leaves the other metadata alone. Text keys, dots per metre, offset and colour space from the previous picture could leak into the next JPEG. Before each read I'll copy the resolution, offset and colour space (the last only on Qt 5.14 and later) from a 1x1 default image, so I don't hard-code Qt's defaults. I see no clean way to remove text keys, so if any are present I drop the buffer and accept one allocation for that picture. If the read fails, I also reset the image so a half-written buffer is never reused.

The test should run each picture through `prepareSamples` alone and then as part of a batch, and compare the written files byte for byte. The pictures should be the same size so the buffer really gets reused: a JPEG carrying a description and 300 dpi, a plain JPEG, and a translucent PNG. Interleaving them over twelve entries puts each one after one of the others.